The data API request builders declare their query-parameter setters with data-specific macros: QV_DATA_SETTER, plus QV_DATA_LIST_SETTER for comma-joined lists. The enum-to-text conversion is also reached in a data-specific way, without the core namespace. Query-parameter handling should be one shared core facility, so every API client builds its query strings the same way.

Today the builders-leaderboard and builders-volume builders, like the leaderboard, holders, trades and positions builders, use QV_DATA_SETTER to add optional parameters such as timePeriod, limit and offset. Some builders use QV_DATA_LIST_SETTER for joined market and eventId lists. The records test calls query_text unqualified. The need is to move setter generation and query_text into a core query header, so the macros and conversions are not tied to the data module. I am renaming to QV_SETTER and QV_JOINED_SETTER rather than keeping data-prefixed aliases, so there is one spelling for everyone. The macro names and the RequestBuilder types alone don't pin down the call path, so I need to check that the new macros still route through the same add and add_joined that the constructors use.

This file only needs its three leaderboard setters and its one volume setter renamed, with the same names, types and keys. The other builders, including the shared trade-filter macro, need the same rename. The records test should include core/query.hpp and call core::query_text. Its result now compares as std::string, which suggests query_text may return an owned string. That test should still pin that every enumeration sends its upper-case name, including the TAKER_REBATE and UNKNOWN cases.